Opening a connection, and each call to the server, blocks the whole UI until the server answers or the timeout runs out. Windows don't repaint, and quitting the program doesn't take effect until the wait ends. The UI should stay alive while the connection waits. Nothing the user does meanwhile, and no timer, may start a second call or reopen the connection on top of the waiting one. A program that is ending should give up its waits promptly.

Today the transport connects with a blocking waitForConnected and reads its answers the same way, so nothing else runs until the deadline passes. The transport is moving to a local event loop, so paint events, timers and menu actions now run while a call is outstanding. That brings re-entrancy. A timer or menu handler can reach SqlConnection::Open while an earlier Open is still waiting. The `if (d->transport) return;` guard doesn't catch this, because the transport is assigned only after the connection succeeds. So the connection object has to know when a wait is in progress. It learns this through the transport's onWaiting hook in its settings, keeps the state in a flag, and emits a callWaitingChanged signal so the UI can disable the actions that would start another call. CallWaiting() gives timers a way to skip a round.

I set the hook in the constructor rather than in Open, so it lives in the settings every transport is built from. The lambda captures `this`, which is fine because the settings belong to d. Open throws InvalidOperation while waiting, rather than returning quietly, so a caller can't mistake the call for a successful connect. setAbandonWhen only stores a predicate for the transport to check. It applies to connections opened after it is set.

A test should pin down that Open during a wait throws, and that the signal fires true and then false around a wait, including when the connect fails.